Backup sets have no way to limit how many archived copies are kept or how long they are kept. Old archived copies pile up until someone deletes them by hand. Each set should get two retention settings: a maximum number of copies and a maximum age in days. Both should be saved and loaded with the set, and both should survive a save that merges in another process's changes. A missing setting, or one outside the valid range, must read as "no limit". A hand-edited or corrupt configuration must never make the program delete more than the user asked for.

Today a BackupSet carries a fixed group of persisted fields: the flags flEnabled, flOverwrite, flSubDirectories, flArchive, flArchiveSubDir and flRemovedDeletedFiles, plus text such as Filters, LastDate, the drives and the run-outcome keys. The configuration tests check several things. SetEveryField can fill every field with distinct values. A round trip reads them back. A set recreated under a removed name rewrites all of its keys, and that count is currently 19. A key missing from a set never produces a more destructive reading. Nothing about retention exists yet, so I am adding two qint16 fields to the set, KeepMaxCopies and KeepDays, with zero meaning no limit.

The important design decision is how these two fields fall back. For most fields, a default that happens to be wrong is only annoying. For retention, a wrong default deletes backups. If KeepDays were missing and read as something like 7, or were clamped to its maximum, then a typo or truncation in the stored file could quietly prune history. So a missing key must read as 0, and an unparsable or out-of-range value must also read as 0 and produce a warning. Clamping seems natural because the type is small, but clamping an over-large KeepDays to the top of the range still sets a limit the user never asked for. I want "out of range means no limit, never a shorter one" to be the rule. Negative values should follow the same rule, though the range check code needs a look to confirm it.

Edge cases come from the storage type and from the round-trip test. SetEveryField gives each round distinct values: 10 + round for copies and 9996 + round for days. That keeps the days value inside whatever upper bound I choose while still pushing it near the top, and the bound probably sits just below 10000. The test then stores "10000" for KeepDays under Sets\Docs and expects 0 plus a warning that mentions KeepDays. That fixes 10000 as rejected. I need to choose the maximum so that the round-trip values pass and 10000 fails.

Other places have to change too. The set's loader and committer need the two keys. The key count for a recreated set goes from 19 to 21. The field-by-field change tracking that merges in concurrent edits from another process must include both fields, because otherwise a save might drop a KeepDays edit or overwrite another process's edit. The UI that edits a set and the code that actually prunes archived copies also need these values. That pruning code lives elsewhere and needs its own look.

The tests should pin down several behaviours. Every field reads back as saved, including the two new ones. An invalid KeepDays reads as 0 and warns. In the missing-key test, the risky set gets KeepMaxCopies and KeepDays of 1, and dropping either key must read back as 0, never as a smaller limit. In the concurrent-save test, a KeepDays of 7 set on the second set in this process survives a save while another process changes that set's DestDir. That shows the merge treats the new field as its own unit of change.

I am keeping the representation as a plain signed 16-bit integer and not a separate "enabled" flag plus a value. One sentinel, zero, keeps the fallback rule simple to state, and it only needs testing one way.